Toggling the Explorer pane on and off moves the second toolbar. Each swap between the window's plain toolbars and the pane's toolbars leaves bars pushed along the dock row to new places, and those places stick. The second toolbar should stay in the same place in either pane state, across repeated toggles and window resizes.

Right now ShowExplorerPane first sets every explorer bar to the new state, then sets every plain bar in FPlain to the opposite state. The dock FDock arranges itself after each visibility change. So while the pane is being shown, the incoming explorer bars become visible while the plain bars still occupy the row. The bars push each other along, and the pushed positions are kept. My fix is to turn arranging off for the whole swap and turn it back on once at the end. I will use a small scope guard around DisableArrange and EnableArrange so it is re-enabled on every exit path. I will also reorder the swap: the going explorer bars are hidden first, then the plain bars are switched, and the coming explorer bars are shown last. That way nothing is ever visible alongside the bars it replaces. The remember and restore bookkeeping does not change.

The test should start the form with the pane hidden, as the program does. It should record where tbUtilitario sits. It should check that tbExplorerUtilitario shows at its DockPos, not pushed aside. Then it should check that both places hold through a sequence of shows, hides and narrower or wider resizes in either state. Positions are only compared at widths where the row fits.